When the host replaces a session semaphore that another party removed or damaged, it frees the old handle after a fixed number of passes and some time. Nothing guarantees that the engine's data-update thread or the stop path is done with it by then. The old handle should be closed only once every thread that may use it has let it go. This closes a use-after-free window that the thread sanitizer also reports.

Today the session thread retires a replaced semaphore together with a pass count and a timestamp, and frees it when both have run out. The engine's updateData loop looks up mHost.newAudioData() on each pass and may be waiting on it. AudioEngine::stop posts to the same handle before joining. Neither of them tells the host it is holding a handle. So the grace period is only a guess. A slow or preempted thread can still be inside the handle when it is freed, and the sanitizer cannot see passes plus time as an ordering. I want an epoch scheme in its place. The host advances an epoch after it publishes the new handles, and tags each retired one with that epoch. It frees a handle only when every registered user has entered a later epoch or has left.

On the engine side, updateData holds an EpochScope for its whole loop and calls enter() at the top of each pass. Everything it looked up in the earlier pass is dropped there. stop() wraps its post in a scope of its own, and GraphHost::stop does the same around its wake. I should check that releaseRetiredSemaphores now compares epochs rather than pass counts. A test should drive thousands of repairs and confirm that semaphore mappings drop back once the data thread's bounded wait ends. It should also run under the thread sanitizer with no skip.